The player display tests have two gaps. Nothing checks that a text watermark appears in the second pane in its own colour, or that its alpha setting blends it with the frame beneath. Nothing checks what the window shows once the video closes but a file without pictures stays open, where no stale frame should remain. Each check should read pixels back as ordinary 0xRRGGBB values, because today every comparison needs a conversion step. That makes the assertions noisy and easy to get wrong. A text check also needs to scan a whole area of the window, not one pixel at a time.

Today `PlayerWindow::Pixel` composes the whole window into a fresh bitmap with `ComposeWindow` and opens a memory DC. It reads one pixel with `GetPixel`, tears everything down, and returns the raw `COLORREF` in 0x00BBGGRR order. Almost every expectation in this file wraps the result in `Rgb(...)` so it can compare against constants like `kTopLeft` or 0xE8E8E8. `IsGrey` takes a `COLORREF` and splits it with `GetRValue` and the related macros. Only the repaint test compares two raw values directly, which works because both sides have the same order.

I want to test a text watermark, and that means finding its strongest pixel rather than hitting one exact pixel. Glyph edges are anti-aliased, and the exact placement of "MMMM" in DejaVu Sans depends on the font. So I scan a block: y from 32 + 21 to 32 + 60, and x from 395 + 40 to 395 + 120. Calling `Pixel` for each point would compose the window thousands of times. I will split the capture out into a small `Screenshot` object. It composes the window once, holds the bitmap and DC, and restores and frees them on destruction. It also deletes copying so the handles are never freed twice. Its `At` returns 0x00RRGGBB. `Pixel` becomes a one-shot `Screenshot(hwnd).At(x, y)` that returns `uint32_t` in the same order. That way `Rgb` can go back into an anonymous namespace in the helper source, and every `Rgb(...)` wrapper here disappears. I prefer this to leaving `Pixel` in BGR and adding a second RGB reader, because a second reader would keep two colour orders in the tests. One thing changes: the old early return of `CLR_INVALID` when composition failed goes away. A failed capture now just reads back whatever `GetPixel` gives for the DC, passed through `Rgb`. That is worth a later look, but any such read would break the exact expectations here anyway.

`IsGrey` has to accept the new value. It checks that all three channels lie within a range, so channel order does not matter. Shifting by 0, 8 and 16 and masking with 0xFF is enough. The repaint test's `once` becomes `uint32_t`, and its equality check still holds.

The watermark test enables a `WATERMARK_TEXT` state. The font colour is 0x00FF00 and carries no alpha of its own. The region is placed at 0.1, 0.1 so the text lands on the red top-left quadrant in the second pane. I loop over two alphas on one state, enabling and repainting each time. At 255 the greenest pixel should be pure 0x00FF00. At 128 it should blend with red to about 0x7F8000. I pick the pixel with the largest green channel. Then I compare both its green and red channels within 2 of the expected value. The red channel is what shows the alpha actually blends with the frame rather than being ignored. The tolerance allows for rounding in the blend.

The second new test calls `CloseVideo` and then invalidates and pumps the window. This stands for a file that stays open but has no video. It expects black at a point inside the old first-pane picture and black at a point in the second pane. It also expects the 0xE8E8E8 gap colour between the panes. Together these pin down that no stale frame survives and that the background layout still draws.

Beyond this file, the helper header needs the `Screenshot` declaration. The comment on `Pixel` must say 0x00RRGGBB, and the public `Rgb` declaration goes away. The idle-picture test compares `Pixel` against `pixelOf`. I will look at it to confirm `pixelOf` already yields 0x00RRGGBB, since the comparison drops its `Rgb` wrapper.